Two async tests depend on wall-clock timing and can fail on slow or loaded machines. `withTimeoutRaisesAndTheWorkGoesOn` and `limitedAwaiterLeavesOthersWaiting` give the underlying work a fixed delay a bit longer than the timeout. They then assert that the work has not finished yet. If the scheduler stalls, that delay may already have passed by the time the assertion runs, and the test fails. The tests should check that the work is still pending and later completes, and the result should not depend on how fast the machine is.

Both tests build their work from `slowValue`, which waits `delayMs(ms)`, bumps the shared counter and returns. In the timeout test the work takes 300 ms against a 30 ms timeout, and the test then checks `*finished == 0`. In the shared-task test it is 150 ms against `shared.get(20)`, and the test then checks `!patient.isDone()`. Those "not yet" checks only hold while the gap between the two durations lasts. On a slow CI box, `runTask` could plausibly run past the longer delay and make the test flaky. Making the delays longer would only move the race and slow the suite down.

I want work whose end the test controls. I'll add a small QObject, `Release`, with an `opened` signal and an `open()` method, plus a `heldValue` coroutine that does `co_await qCoro(release, &Release::opened)` before bumping the counter and returning. That needs the QCoro signal header, and since `Release` uses `Q_OBJECT` inside the test file, the moc setup probably has to handle it. Most likely the test's `.moc` include already covers this, but it still needs a check. Each test creates a `Release` on the stack, asserts the pending state, calls `release.open()`, and only then spins until the counter reaches 1 or `patient` is done. `slowValue` stays for the other tests that really need a delay.

The tests should still pin down the same behaviour: the timeout throws `TimeoutError` with "timeout" in the message, and the abandoned work keeps going rather than being cancelled. In the shared case, one limited awaiter timing out must not disturb the others, and the work must run exactly once. The coroutine must be suspended on the signal before `open()` is called, which it is, because the timeout has already fired by then.